The hostile-input test that feeds a huge cells.txt under a virtual-memory cap should still hit the out-of-memory path: exit status 2, the message "Markwright: cells.txt: not enough memory", and the old output left alone. Chapter records now use less memory, so the current cap may no longer trigger it.

The memory case in LimitsAndInterruptsLeaveTheOldFileAlone writes 900000 lines of "0" to cells.txt. It sets `ulimit -v 150000` and then execs the tool with `-f ogg`. It expects exit status 2 and exactly "Markwright: cells.txt: not enough memory". Chapter::language is becoming a LanguageTag instead of a std::string, so each parsed record probably takes less space. Then 150000 KB may be enough to finish the run, and the test would stop covering the allocation-failure path. Its assertions would fail too.

I could raise `head -n` to make the input bigger, but that makes the test slower and heavier on disk. I'll lower the cap to 100000 instead. The cap still has to leave room for the process to start, load and begin reading. Otherwise the failure would come earlier and not as the clean cells.txt error the test expects. The `__SANITIZE_ADDRESS__` guard stays, because ASan needs far more address space than any limit here. The test should keep pinning the exit code, the exact message, and that the old file is left alone.